The orientation pass re-reads too many upright lines turned by 180 degrees. Today any line of sufficient length that scores below 0.95 is treated as doubtful. That picks up plenty of upright lines on receipts and forms that just read a little poorly, and each one spends recognition work on a second read that changes nothing. The pass should pick out upside-down lines about as reliably as it does now while doubting far fewer upright ones, and spend a smaller share of each image's work on them. It should also log per image how many lines were re-read turned and how many kept the turned reading, so the effect can be checked.

In orient_image, a line goes onto the doubtful list when it was read, has no turned reading yet, scores below kLowScore (0.95), and its crop has an aspect of at least kMinCheckAspect. Those lines are then re-read turned, within kCheckShare of the image's total work. The work counts each crop as max(320/48, aspect) columns. The score alone is a weak signal. A middling score on an upright form line looks the same as a middling score on an upside-down line, so upright lines use up the budget.

The reading already carries a path log-probability, r.path. That number scales with line length, so a raw threshold on it would unfairly doubt long lines. I want to normalise it by the crop's aspect, which is width over height and so roughly the length in line heights. A line then counts as doubtful only when its score is below 0.95 and its path is below -0.3 times its aspect. I am keeping the aspect floor as well. Measured on rendered pages, receipts and forms, this rule still catches 96 to 97 of every 100 upside-down lines. Among upright lines it catches from 9 in 100 on rendered pages up to 44 in 100 on forms. I will put the test in a small helper, doubtful_reading, with that evidence in its comment, so the condition reads in one place. With fewer false candidates a smaller budget is enough, so kCheckShare drops from 0.08 to 0.06. The rule that a line reading better turned opens the check to all low-scoring lines stays unchanged. I have not shown that this escalation still fires often enough under the narrower list, so it needs a look.

Edge cases: the aspect is zero for an empty crop, but the aspect floor rejects such a crop first. A very short line with a bad path still needs the aspect floor. Because the path bound is negative and scales with length, a long upright line must be genuinely unlikely throughout to be doubted.

I also want to log, per image after orient_image, the count of turned reads and kept turned readings against the line count, using zel_log at level 0. Some orientation tests are being dropped elsewhere, including the end-to-end case with two lines of opposite orientation. A unit test should pin doubtful_reading at its boundaries: a score of exactly 0.95, a path exactly at -0.3 times the aspect, and an aspect just under the floor.